In a display window, the context menu's "背景设置" does nothing while the window has no frames, so an empty window's colours cannot be edited. The command should open the background dialog on the window's own record in every case, apply the result after OK, and store it in the definition.

Today the "背景设置" menu lambda in TfrmUIDisplay returns early when m_frames is empty. Otherwise it calls EditBackground on the first frame. TfrmDispFrame::EditBackground builds the dialog itself, fills it from whatever OnGetBackground supplies, and passes the result to OnSetBackground. So the window's background exists only by way of a frame. Yet m_background belongs to the window, and SetBackground already keeps it, re-colours the frames and saves it when sys().Test() holds. I want the window to edit its own record directly: copy m_background, run the dialog, and call SetBackground after OK.

Building the dialog in a second place would duplicate the title, SetBackground, exec and GetBackground sequence. I would rather move that sequence into one static helper on TfrmDisplayBackgroundSettings that both the frame and the window call. It takes the record by reference and returns whether OK was pressed. On cancel the record and the definition stay untouched. A test should open a new empty window of each kind, horizontal and vertical, and trigger the menu action. It should answer the modal by checking the title, setting RBKCOLOR, and pressing OK. Then it should check Background().RunBkColor and the rbkcolor attribute stored under the window's key in the test file.